tarnivel can list models and render them to PNG, but it cannot hand a model to other tools. People who want a Quake .mdl or .md2 in Blender, a game engine or a web viewer must convert it some other way. A `tarnivel --export OUT MODEL` command is wanted. It should write .glb, .gltf or .obj, choosing the format by the output's extension, and accept the frame, frame-range, skin, fps, interpolation and scale options. Bad values and unsupported extensions should be rejected with clear messages before any file is written.

Today `ParseRenderOptions` does all of its own work. It requires at least two arguments, failing with "--render needs an output file and a model". It takes `argv[0]` as the output and walks the rest, passing each option and its value to `ParseOption`, which fills a `PictureRequest`. Afterwards it checks that a model was named and that `--frame` and `--frames` are not both given. `ParseFrameRange` is tied to `PictureRequest` because it writes `request.firstFrame` and `request.lastFrame` directly. None of this can serve a second command.

The export command has the same shape: an output, options with values, and one model, in any order. It also has the same two cross-checks. The request type is different, though. It is an `ExportCommand`, which adds a model path to the exporter's `ExportRequest`. Copying the argument loop would work but would leave two loops to drift apart, especially in their error wording. Making the export request derive from `PictureRequest` would drag rendering fields such as size and background into the exporter. So I'll lift the loop into an anonymous-namespace template, `ParseCommand`. It takes the mode name for its first error message and a pointer to the per-option function. The template only needs `output`, `model`, `firstFrame` and `frame` on the request, and both types have these. `ParseRenderOptions` then becomes a one-line call with `ParseOption`, and its messages stay the same. `ParseFrameRange` changes to take two `int*` so both option parsers can share it.

The export options differ from render's in ways worth getting right. `--fps` feeds a glTF animation clock, so it is a double. A new `ParsePositive` reads it with `strtod`. It requires that the whole string is consumed, that the value is strictly greater than zero (written as `!(number > 0)` so NaN fails too), and that it is at most the given ceiling: 1000 for fps and 1e6 for `--scale`. `--scale` is parsed as a double and narrowed to the float field. `--interpolation` accepts only `none` or `linear`, case-insensitively. glTF morph animation here is either step or linear, so `cubic`, which render takes, must be refused. The `none` answer sets `step`. `--skin` reuses `ParseNumber` with 0 to 31. `--frame` only needs a non-empty value, since a name or a number is resolved later against the model. Any other option gets "unknown option", and a failed value gets "bad value for OPTION" with the value quoted, in the same style as render.

The format is decided by the output's extension. So after the shared parse succeeds, `ParseExportOptions` asks `IsExportName` and rejects anything other than .glb, .gltf or .obj, quoting the path. That check has to come after `ParseCommand`, so that a missing model or too few arguments are reported first.

Beyond this file, the header needs the `ExportCommand` declaration and must include the export header. The command-line entry point needs a `--export` branch that parses the arguments and then calls the export runner. That branch should print the error and the usage and return 2 on failure, as `--render` does. The usage text also needs the new lines.

Tests should cover several things. Render parsing must behave exactly as before, including the "--render needs..." message. `--export` with fewer than two arguments must report "--export needs an output file and a model". Fps values of 0, -1, 1000.5 and "10x" must fail, while 1000 and 12.5 must pass. `--scale 0` must fail. `--interpolation cubic` must fail, while `NONE` must set `step`. A skin of 32 must fail. `--frame` with `--frames` must still be rejected. An output such as out.png must fail with the extension message, and a well-formed glb command must fill every field.